Unattended backup runs append to log files and to a run record that sit in folders other users may be able to write. If someone places a symbolic link at one of those names, the program follows it and writes its lines into whatever file the link points at, or creates that file if it does not exist yet. Appends must refuse a link at the name instead of following it. Checking whether a folder is writable should likewise never open a file that is already there.

Today `AppendRunRecord` goes through `platform::WriteFile` with `FileOpen::Append` and mode 0600, and log text goes through `AppendBytes`. Both probably open the path plainly, so a link at the name is followed. A link that points nowhere is worse, because `O_CREAT` then creates its target. I could check with lstat before opening, but that leaves a gap between the check and the open. So I'll add a dedicated append that opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. A link then fails with ELOOP whether its target exists or not. The function writes everything with `WriteAll`, closes the descriptor on a write error, and reports a failed close. I'll leave `WriteFile` alone because other callers use it for other files. Instead I'll switch `AppendRunRecord` to the new append and add an `AppendLogText` wrapper that throws `RunErrorFromErrno`.

For the folder probe, `mkostemps` builds a random name from "prefix XXXXXX suffix" and creates it exclusively, so nothing already at that name gets opened. It returns the path, or an empty string with errno in `error`, and it works whether or not the folder has a trailing slash. Where the probe gets called still needs a look.

Tests should pin down these cases:
- two appends accumulate in the file;
- a link to an existing file is refused with ELOOP and that file is left untouched;
- a dangling link is refused and its target is never created;
- two probe calls give distinct, empty files in the folder with the right extension;
- a missing folder yields ENOENT.